The editor screen tests only run against one shipped definition file. The hardware-specific definition files name and limit their settings in their own way. Some of them lack settings the tests assume, such as flip_display, certain global stats, or profile stats like charge_count. The screens for those devices are never exercised, and a missing setting would crash the test instead of being tolerated. I want the profile editor, new-profile editor, unit settings and unit statistics screen tests to run once per shipped definition file. Each run should save its screenshots separately per file.

Right now every test in TestEditorScreens builds its generator with EditorTest::shippedGenerator() and no argument, so it always loads the same definition. The profile tests then loop over Lithium, Nickel and Lead with viewing/editing/advanced variants. unitSettingsDisplay and displayUnitStats have no data functions at all. Screenshots go out under fixed names like "unit-settings" and "stats-dialog-read".

The need is coverage. The other shipped definition files, the hardware-specific ones, rename or limit settings differently. A layout problem or a crash in the editor screens for one of those devices goes unnoticed. I want each test to run against every shipped file. That means the test helper has to list the shipped files and build a generator for a named one. I plan to call these EditorTest::shippedDefinitionFiles() and shippedGenerator(file). Both live in the helper, and I still need to check them there.

Data-driven QTest rows are the natural way to do this. I add a "file" column in front of the existing columns in addChemistries and newProfileEdit_data, nesting the chemistry loop inside a loop over files. The row name becomes the file name, a space, and the chemistry, so rows stay unique and readable. The two tests that had no data get a small shared addFiles() helper that adds only the file column. I wire it in as inline unitSettingsDisplay_data and displayUnitStats_data slots. One alternative is looping over files inside each test body. That would hide which file failed and stop at the first failure, so rows are better.

The main edge case is that the code currently dereferences getSetting(...) directly. That works for the one default file, but once other files run, some of them may lack flip_display, total_charge_time, charge_cycles, or the profile stats Wh, Ah, charge_time and charge_count. I change each of these writes to a null-checked lookup. For the stats values I use a small list of name/value pairs and skip the missing ones. Tolerating a missing setting is right here: these values only fill the screens with realistic numbers for the screenshots. Their absence is a legitimate property of the definition, not a test failure. The QVERIFY(g) check stays, so a file that fails to load still fails loudly.

Screenshot names need the file appended, such as "unit-settings-" + file and "stats-dialog-defaults-" + file. Otherwise runs for different files overwrite each other's shots. profileEdit and newProfileEdit probably name their shots elsewhere using the row data. I should check that those names now also carry the file so they don't collide. newProfileWizard is untouched and keeps using the default generator, which is fine for now.

What the tests should pin down stays the same per file. checkArea must find the "sliderTests" area in the unit settings panel and the "unitstats" area in both stats dialogs. Each chemistry/mode combination must initialize and render for every shipped definition. A definition missing an optional setting must still produce a screen rather than a crash.